When a product's file list includes an installer that goes to the `$tmp$` folder, a failed download attempt followed by a retry can fetch that installer again and hand it to the installer pool more than once. The installer should arrive once per download, even when another file fails its check and the download is retried. It should be written as a fresh file in the private temporary folder, readable and runnable only by the owner. That way one download queues exactly one installer run, and the installer file cannot be picked up or changed by other users on the machine.

As I understand the download job, it makes repeated attempts. Each attempt logs a "Download Attempt" line and walks the product's file list. Files whose path expands from `$tmp$` are installers and go to a separate installer pool instead of the install tree. When one file comes back with the wrong bytes, the job starts another attempt. As far as I can tell, that attempt walks the whole list again. An installer that already arrived intact is then requested a second time and queued a second time. I still need to confirm in the job code exactly where the installer is handed over. I also need to check whether the written file gets any explicit permissions or simply inherits the process umask.

I'd rather fix this inside the job than make the installer pool drop duplicates. The job is the one that knows whether a given file has already completed in this download. Teaching the pool to recognise the same setup twice would mean comparing paths or contents after the fact. So the job should remember which installers it has already fetched and handed over, and skip them on later attempts. The other files should still be retried as they are now.

On writing, the installer should be a new file, not an overwrite of whatever sits at that path. It should be created owner-only, mode 0700, so it stays executable for the installer pool. Its parent directory should be the private temporary folder from `Sorvan::platform::getTemporaryFolder`. I need to check that `$tmp$` expands to exactly that folder and not a subfolder of it. Edge cases: a stale file at that path from an earlier run should be replaced, not appended to. A cancel between attempts must not leave a half-handed-over installer behind. Stopping the manager with an installer still pending has to clean up properly.

The test needs a catalogue with one normal content file and one `$tmp$` installer. The server script returns a wrong 32768-byte body for the content file on its first request, which forces a second attempt. A holding job placed on the installer pool first, via `ProductManagerTestAccess`, stops the installer from running and disappearing, so what was handed over can be counted. The test access class probably needs a way to count pending installers for a product, and possibly access to the installer pool if that is not already exposed.

The test should pin down several things. The download finishes with the "flash:finished" message. Exactly two attempt lines appear in the log. The installer URL, file index 1 under the product's content path, is requested once. Exactly one installer is pending. The file is 4096 bytes, lives directly in the temporary folder, and has permission bits equal to 0700 according to `stat`. Afterwards the test stops the manager, which releases the holding job, and deletes the installer file.